Today the editor alias file, notepad.alias, is read only once per run. If a user writes it or fixes a mistake in it while the program is running, nothing changes until they restart. The alias should be read at every launch, so a new, changed or deleted alias counts from the next launch on. Users should not need to restart just to point the program at their editor.

At present editoralias() reads notepad.alias the first time it is used and sets launcher.aliasread. After that it returns the cached launcher.alias for the rest of the run. This one-time flag is the cause. The existing test CommandLinesBecomeArgumentVectors even has to reset shell::launcher to a fresh LAUNCHER in every case because "the alias is read once per run". The other route would be some kind of invalidation, such as watching the file's modification time. But the file is tiny and its first line is cut at kEditorAliasBytes, and a launch is rare, so I will simply read it on every call and drop aliasread from LAUNCHER. I keep launcher.alias because editoralias() returns a reference, and I update its comment. One edge case matters: when the file is missing, launcher.alias must be reset to empty. Otherwise a deleted alias would keep working. So I assign the alias after the read attempt whatever its result. Truncation at the first CR, LF or NUL stays as it is.

With this, the per-case reset in the table test is no longer needed, so I drop it. The new test should pin down the whole sequence. With no alias, planlaunch gives some opener as argv[0]. Writing an alias without a newline switches argv[0] to that editor. Rewriting it with a trailing "\n" switches to the new editor. Removing the file brings back the original opener. All of this happens within one run, with no reset of the launcher.